When the class-promotion form fills its candidate list, nothing is highlighted, and moving every student back into that list clears the selection entirely. The first row should be selected after each fill, so keyboard use and the next action have a current row without an extra click.

Right now fillCandidates clears m_Lv1 and adds the new rows with no selection at all. Command4_Click moves all children of m_lv2 back into m_Lv1 and then explicitly calls clearSelection, so the list is left empty of any highlight. The search form needs the same behaviour, and its list is model-based, so a shared helper in students/ReportList that selects the first row of a view is the natural place for it. Both item-widget and model-based lists can go through one function, and I avoid scattering setCurrentItem calls.

In fillCandidates I select inside the setUpdatesEnabled(false) block so there is no flicker between the clear and the highlight. The helper has to cope with an empty list, because a class with no candidates or an empty m_lv2 must not crash. In Command4_Click the clearSelection call goes and the helper takes its place. In Frmcari I hook the model's modelReset signal, since every load, class change, search and refresh resets the model. A test should check that after each fill, including fills that reach an empty result, the current and selected row is row 0, or that there is none.